The runtime object's LogNode member is still a stub. Calling it fails with E_NOTIMPL and the description "LogNode is not implemented yet", so scripts cannot log a node result. LogNode should do real work, the same way the other implemented members do, instead of reporting itself as pending.

Right now the PendingMembersSaySo test calls LogNode with four variants: an empty string, "assert", "t" and "ok". It expects E_NOTIMPL and the description "LogNode is not implemented yet". OpenURL gets the same check. Those expectations follow from a placeholder in the runtime object that sends LogNode to the not-implemented path. Once LogNode has a real implementation, that assertion is wrong and has to go. The OpenURL checks stay as they are, because OpenURL is still pending. The test keeps its early return when InPrivateCopy(kAllChannels) is false.

The main work is in the runtime object itself. The LogNode dispatch has to be hooked up to real logging, and argument handling needs some thought: an empty first argument like the one this test passes, a missing argument, or an argument of the wrong type should probably produce a clear failure rather than a crash. I would rather not just swap in a new expectation in the pending test. I'll add a separate test that calls LogNode successfully and checks what it logs. It should also cover invalid arguments and whatever error description those produce.